The reader's local command server answers any request that reaches its port, and the windows showing the reader's pages are told only the server's address. I want each run to have its own secret that every request to the server must carry, including the reader's own start-up self-test. The secret should also be written to the reader's key file so tests and helper tools can reach a running reader. The windows should also get the page channels the server runs alongside its address. That way the waiting page and the book page can talk to the reader over them, in the user's language.

Today `ReaderWindow::RunWaiting` takes only the `open` callback, and `Run` takes a bare server-address string plus the book. `ReaderDependencies` has no notion of a secret. `StartCommandServer` starts the service and sends a plain "do=onTest" to `service_->server_address()`, treating "ok" as success. The service is gaining an optional access key and a `channels()` accessor, which is null without a key. The reader therefore needs a way to supply the key and to pass those channels through to whatever shows the pages.

I'll add an `access_key` pointer to `ReaderDependencies` and forward it into the service options. If it is null, the server asks for nothing and no channels run, so existing setups keep working. The window needs both the address and the channels. Rather than adding a second parameter to both virtuals, I'll bundle them in one small struct with the address and a nullable channel pointer, built by a `Pages()` helper from `service_`. Both `Run` and `RunWaiting` take it, so a later addition needs no further signature churn. While I'm in `Run`, I'll also pass the page language, "zh-CN" or "en", from the user's language.

The self-test has to carry the secret too, or the reader would reject its own check. When a key is present, `StartCommandServer` writes the key file first and then appends the secret to the request body. Several readers may run at once, and the file simply holds the most recent one's secret. I'll note that in a comment rather than try to coordinate them.

The recording test window needs its overrides updated to the new signatures. The process test should read the key file and append the secret to every fetch. It also has to skip any page-address lines the reader now prints between the server address and the "Book at " line.